When a device, pipe or socket such as /dev/null is given to check, join or split, the tool calls it a folder or says there is no such file. It should say plainly that the path is a device, a pipe or a socket, and name the expected file, for every command, without touching anything on disk.

Today GivenFile::at maps every kind that is not a regular file onto two classes. FileKind::None becomes Missing, and everything else becomes Folder, as the enum comment says ("or anything else that is no regular file"). So for /dev/null, seemsToBe() answers " is a folder, not a file", which is wrong. Elsewhere, assemble tests only for a non-regular kind and always prints "there is no such file", and enterModelDirectory refuses only FileKind::None. I will give GivenFile its own Special kind rather than reword the Folder message. Folder is correct for real directories, and callers may need to tell the two apart. The new case in seemsToBe() says " is a device, a pipe or a socket".

Then each place that tests Missing or Folder needs another look. In refusalOf, the `there` test has to leave out Special as well. The assemble path should build the GivenFile first and refuse Missing, Folder and Special, asking for the index file (.asm) instead of the path when the file exists. enterModelDirectory should refuse FileKind::Other with the same wording and point to the .p model. A non-Windows test should run check, join and split on /dev/null. Each should exit with status 1, name the path and the phrase in the message, and leave the directory unchanged.